The engine-backed popup test still builds its main window by hand. It wipes the shared settings key, writes options and constructs the window straight from the engine context's factory. The other main-window tests have moved away from this, and the window's popup notice is now reached through its popup handling rather than directly. Bring this test in line so it builds again and shares the common setup. Also drop the fixed sleeps before the "never reached the server" checks. The guarantee being tested is that a blocked window is cancelled before its request starts, so waiting should not be needed.

Today `init` opens a `TRegistry`, deletes `\Software\Brenmoor`, and writes `SetConfirmCloseAll(false)` and the popup list through `TPVOptions`. It then fills a `MainWindowOptions` with `m_context->factory()` and `about:blank`, and owns the result as a `std::unique_ptr<TfrmMain>`. The tests read the notice with `m_window->popupNotice()`. Before counting requests to `/ads/pop.html`, they sleep with `pause(300)` in the single-window case and `pause(500)` in the loop case. This no longer fits. The other window tests now go through a shared `MainWindowFixture`, and the notice lives behind the window's popup handling, `popups()->notice()`. So this test has to follow both moves.

I'll keep the `WebEngineContext` per test case as it is. Next to it I'll create a `WebEngineServices` from `*m_context` with an empty string, and hand that to the fixture as its engine. In `init` I build the fixture's `Setup` with the `about:blank` argument and a `before` hook that writes the popup list. That list is `"url1="` plus the local server's `/ads` address, which I capture into a local first so the lambda doesn't reach into `this`. The fixture owns the window now, so `m_window` becomes a plain pointer taken from `m_fixture->get()`. I still want to check whether the fixture already turns off the close-all confirmation and gives each test clean settings. The explicit `SetConfirmCloseAll(false)` and the key deletion go away, and if the fixture doesn't cover them, cleanup could block or leak state between tests.

Order matters at teardown. `cleanup` clears the raw pointer and then resets the fixture. That way nothing holds a dangling window between tests. `cleanupTestCase` resets the services before the context, because the services were built on the context and shouldn't outlive it. With a raw pointer, `qWaitForWindowExposed` and `QTimer::singleShot` take `m_window` directly instead of `.get()`.

The pauses are the more interesting part. They were there in case a request from the blocked window was still in flight when its tab disappeared. But the behaviour this test exists to pin is stronger than that. A blocked window is cancelled before its request ever starts. Once the tab is gone, a zero count for `/ads/pop.html` has to hold at that moment, with no grace period. Keeping a sleep would let a late request slip through unnoticed whenever it happened to land after the sleep. It would also make the suite slower for no gain. I'll drop both pauses and leave a comment saying why the check is valid straight away. The `pause(2000)` in the responsiveness test stays. It lets the engine keep working before checking `hiddenTabs()` against `PopupRules::MaxWindowsAtOnce`, and that is a different purpose.

The edge cases stay as they were. In the single case, the notice must list exactly the one blocked address and the hidden tab must report `PopupBlocked()`. The sweep must take the tab within the 10000 ms wait, and the opener must end up active again. In the five-hundred-window loop, the notice must exist with at most 500 addresses, and the server must see no popup request at all. The allowed page must still open visibly with one request and no notice.

No other behaviour changes in this file. The includes need `PopupControl.h` for the new accessor, plus `WebEngineServices.h` and the fixture header. I'll reorder them so `PopupRules.h` sits after `PopupNotify.h`. Once it builds, running the suite several times should show the zero-request checks hold without the sleeps. If they flake, it would mean cancellation isn't as early as claimed, which the test should expose rather than hide.